When an SQL statement fails inside the database engine, the program almost always reports a generic ODBC failure. That happens whether the cause is a division by zero, a numeric overflow, a bad conversion, an unknown column or table, or a statement too complex to run. The Jet engine this suite imitates raises specific errors in these cases, such as Division by zero, Overflow, Type mismatch, "Too few parameters", "Cannot find the input table" and syntax errors, and code built on it checks for those numbers. Engine failures should map to the same numbers Jet would give, on both SQLite and PostgreSQL.

Today `numeroJet` handles only a few cases. For SQLite it switches on the primary result code (`codiceSqlite & 0xff`) for busy and similar states. For PostgreSQL it recognises a handful of SQLSTATEs: 55P03 and 40P01 give Bloccato, 40001 has its own mapping, 28000 and 28P01 give AccessoNegato, and anything else falls through to `ErrDb::OdbcFallito`. So a division by zero on PostgreSQL (22012), an overflow (22003), an invalid text-to-number cast (22P02), an undefined column (42703) or an undefined table (42P01) all come out as an ODBC failure. Callers expecting Jet's numbers never see them.

I add the missing mappings in two groups. PostgreSQL is straightforward because SQLSTATE is precise. 22012 maps to DivByZero and 22003 to Overflow. 2201F and 22008 map to InvalidCall. 22P02, 22007, 42883 and 42804 map to TypeMismatch. 54000 and 54001, the program-limit and statement-too-complex states, map to Sintassi, because Jet calls an over-complex query a syntax error. 42703 maps to ParametriInsufficienti, since Jet treats an unknown name as a parameter it wasn't given. 42P01 maps to TabellaInesistente. SQLite gives no such state, and its primary result code is too coarse: "no such column" and a syntax error are both SQLITE_ERROR. So for SQLite I match on the message text before the code switch. "integer overflow" gives Overflow, "no such column" and "no such table" give the two new codes, and "too large", "too many" and "stack overflow" give Sintassi.

Some errors start in our own functions that run inside the engine, such as the Jet-style functions registered with SQLite or type checks in the library. Those already know the exact Jet number, so I let them carry it in the message as "Jet:<n>". `marcaJet` finds that mark and reads its digits. The loop stops at the first non-digit and also once `n` reaches 100000, so a long run of digits can't overflow the int. The mark is checked before anything engine-specific and wins when present. A zero result means no mark, which is harmless because no Jet error is zero.

I need three new `ErrDb` entries with Italian descriptions in `descrizione`: ParametriInsufficienti, TabellaInesistente and FunzioneSconosciuta. The enum itself still needs a look to add them, and the numbers must match Jet's. FunzioneSconosciuta isn't produced here. The criteria parser throws it when an expression names a function it doesn't know.

Callers also need one way to turn a `GuastoMotore` into an `AppError`, so I add `erroreMotore`. Numbers below 1000 are VB runtime errors, built with `AppError::standard`. Sintassi gets a fixed detail, "istruzione troppo complessa", rather than the raw engine text. A number taken from a Jet mark, and the two not-found errors, get no detail, because the engine's wording, or the mark itself, would only leak into what the user sees. Every other error keeps the engine message as detail, as before. Call sites that build errors from engine failures probably need moving to this function; that still needs a look.

Tests should cover the following:
- Each new PostgreSQL SQLSTATE maps to its expected number.
- Each SQLite message substring maps likewise.
- A "Jet:<n>" mark overrides both the state and the message text, and a detail-less error comes back from `erroreMotore` for a marked number.
- A mark with no digits after it yields no mark.
- The Sintassi detail text is fixed.
- Unmapped states still give OdbcFallito with the engine text.